When loading a picture runs out of memory, the program does not say so. The user gets a generic unknown-error message, and whatever part of the picture happened to fit before the allocation failed is kept as if it were a partial result. For example, a PNG whose picture and mask were shown but whose rows could not be allocated is kept. The load should instead report "Insufficient memory" and keep no picture, mask, pointer mask or animation. The `--decode` command should exit with status 1 and write no output file. A half-made picture after memory runs out is not a faithful partial decode.

Right now, `messageForLoadException` sorts exceptions into messages by type. A `std::bad_alloc` has no handler of its own, so it lands in the final `catch (...)` and becomes `msg::UnknownError`. `readDocument` then records that id and leaves the document as the reader left it. That is the right behaviour for errors like `EndOfFile`, where a test already pins down that half the rows are kept. It is wrong after an allocation failure, because what is in the document then depends on which allocation happened to fail.

I want the memory failure mapped once, centrally, rather than caught in every codec. A `catch (const std::bad_alloc&)` in `messageForLoadException`, placed before the catch-all, returns `msg::InsufficientMemory`. Since `std::bad_array_new_length` derives from `bad_alloc`, that one handler covers both. In `readDocument`, when the mapped id is `InsufficientMemory`, I clear the image, `alphaMask`, `pointerMask` and `animation`. Clearing only on that id keeps the existing "keep what was decoded" rule for every other failure. Reset all four, because a reader may already have called `progress.imageReady()`, and animation frames hold their own copies of the image and mask.

I could instead have each reader check declared sizes against available memory up front. That is unreliable, since available memory is not knowable in advance, and it would duplicate logic across formats. Letting the allocation fail and handling it in one place covers every format at once.

For the PNG tests I need files that really do exhaust memory, not ones rejected early. Each file declares a large IHDR, carries a token stored-zlib IDAT, and is followed by a private chunk of padding. The padding is there because the reader probably checks whether the file size is plausible for the declared dimensions. The first case wants 1.2 GB for the picture, so it fails before anything is shown. The second is 25,000,000 by 1 with 16-bit RGBA. There, 100 MB of picture and mask are made and shown, but two rows of 200 MB are not. That exercises the "shown, then failed" path that `dropPicture` exists for.

To cap memory without hurting the test runner, I fork a child. The child reads its own `VmSize` from /proc/self/status, sets `RLIMIT_AS` to that plus 256 MiB, runs `load`, and writes three words back over a pipe: the message, whether a picture or width remains, and whether a mask remains. It leaves with `_exit` so no test-framework teardown runs in the child. The parent starts its result array at non-zero values, so a child that never reports cannot look like a pass, and it asserts a clean exit. Both tests are skipped under AddressSanitizer, which needs far more address space than any limit allows. This needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.

The command test runs the binary under `ulimit -v 480000`. That limit is below what either file needs and above what the second needs to show its picture, allowing for a program of up to 180 MB of its own. The test expects exit status 1, no output file, and "Insufficient memory" on stderr. I still need to check that the decode command already turns a load error into status 1, prints the message text, and skips writing. The core tests should pin down the mapping for both exception types, and that `EndOfFile` and unknown exceptions still keep the image, masks and animation while allocation failures keep none of them.